The "Sorry..." dialog still uses the plain stock labels for its heading and message. The main window is moving to the richer label family, so the dialog now looks different: text rendering and wrapping don't match. I want the heading and message drawn by the same label controls the main form uses. They should keep their current positions, Tahoma font, bold "Sorry..." heading, and the fixed 300×85 wrapped message box. The simulator-not-found message from the resources must still appear correctly. The error dialog should look the same as the rest of the program.

Today the dialog layout creates msgLabel and hdgLabel as TLabel rows with WordWrap and Transparent set. The message label is pinned by min/max constraints to 300 wide and 85 high. The constructor looks both up with FindAs<TLabel> and sets the message with SetCaption(LoadResourceString(kSimulatorNotFoundText)). The main form is dropping its hand-rolled TLoadedAircraftLabel, which stripped tags, in favour of TElHTMLLabel, and its title is becoming a TElLabel. The dialog is another place still on the old stock control, so I'm moving both dialog labels to TElLabel.

Three places must agree on the type. In the layout the rows become Row<TElLabel>. In the constructor the lookups become FindAs<TElLabel>. In the header the members become TElLabel* and it includes labels/ElLabel_win.h. If any of these stays TLabel, FindAs probably fails to find a match, and the constructor then dereferences a bad pointer.

The new control probably differs from TLabel in ways that matter. I set "AutoSize" to false explicitly on both labels. An auto-sizing label could fight the fixed constraints on msgLabel or resize the 280×20 heading, and the wrap box has to stay exactly where the skin image expects it. I'm dropping the "Transparent" entry. I still need to check whether TElLabel publishes that property at all and how it paints over the skin picture. An unknown property name could be rejected when the layout loads. The caption type also changes. The Tahoma font, bold style and "Sorry..." caption stay in the property lists as they are.

The caption of this label family looks like a wide string (TElFString), while LoadResourceString probably returns a narrow ANSI string. So I set the message through SetCaptionAnsi instead of SetCaption, to get an explicit conversion rather than a mismatch or a bad implicit copy. Non-ASCII characters in the resource text are the edge case to watch.

A test should build TfrmDialog and check the following:
- both lookups return non-null TElLabel instances;
- msgLabel's caption matches the resource text after conversion;
- msgLabel stays at 67,47 with size 300×85 after loading;
- hdgLabel shows "Sorry..." in bold with AutoSize off.